The settings-store calls in the password-failure bookkeeping (recording failures, and reading, writing and deleting a volume's record) test their results against a bare 0. Status results are becoming a distinct type that no longer converts freely to and from plain integers, so this code needs to test explicitly for success. Its behaviour must stay exactly the same, including the make-room step when ten volumes already have records.

Today `RecordFailure`, `ReadRecord`, `WriteRecord` and `DeleteRecord` all compare the result of `EnumValues`, `GetValue`, `SetValue` or `DeleteValue` with the literal 0. That only compiles while a status is an integer. Elsewhere in the project the status is becoming a stronger type. A switch over a status code is being rewritten as if-comparisons. Printing now goes through an explicit accessor for the numeric code. Results that are dropped on purpose, as in the recent-file list, are being wrapped with a stated reason. Against that type, a comparison with 0 probably no longer compiles, or compiles only through a conversion we want to remove. So each check here should compare with `status::kSuccess`, the constant the old switch already used for success. I won't add a cast or an `int` overload to keep the 0 comparisons working, because that would bring back the implicit mixing the type change is meant to stop.

The logic stays the same: each `== 0` becomes `== status::kSuccess` and each `!= 0` becomes `!= status::kSuccess`. In particular the make-room branch still runs only when the store opens and the enumeration succeeds. A `ReadRecord` that gets a failed status still returns false before the size check. The `GetValue` test no longer fits on one line, so the early return wraps onto its own line. The tests that used `0u` against store calls need the same change. The existing LCPwd tests, including OldestOfTenIsDropped with its non-record "Short" and "Text" values, should keep passing unchanged in outcome.